The FxhostEdit test that opens the editor in its own window and checks the printed changes is flaky on slow builds. It clicks the editor's button as soon as the window's geometry checks out, and sometimes the click is lost, so no change is printed. The test should pass reliably no matter how fast the tool starts.

Right now the test confirms the top window is 200 by 100, then clicks kids[0] at (150, 50). It then polls the tool's output pipe for a newline, up to 250 times with a 20 ms poll each. On a slow build the child window can exist before the tool has mapped it and drawn the editor. A click then lands on a window that is not listening for input yet, so the gain never flips and nothing is printed. A longer read timeout alone would not help, because the click is already gone.

I'll wait for a visible sign that the editor is ready before clicking. That means screen.viewable(kids[0]) is true and a screen.shot of it has at least one pixel that differs from the first, which shows something has been painted. I'll poll for that up to 500 times with 20 ms sleeps. If it never happens, the test fails with a clear ASSERT message instead of a confusing empty read. I'll also raise the output loop limit from 250 to 500 to give slow builds room. One limit: a uniformly coloured but mapped window would not count as drawn. The editor draws a button, so that should be fine.